The ICMP probe interface passes IPv4 addresses as bare 32-bit integers with a "_network" suffix in their names to say they are in network byte order. This affects the socket's send, the link's open_socket, echo_probe and remote_echo_probe. Nothing but that naming convention stops a caller from passing a host-order value, a netmask, or some other integer, and tests have to build addresses through a helper that yields raw integers. Addresses should carry their own type across these entry points, so a wrong value becomes a compile error instead of a probe that silently goes to the wrong host.

Today IcmpSocket::send takes a std::uint32_t target_network, and IcmpLink::open_socket takes a std::uint32_t local_ip_network. The free functions echo_probe and remote_echo_probe also take target_network as a raw integer. The only thing telling a reader that byte order is network order is the suffix in each name. The implementation passes these integers straight to platform::send_icmp and platform::open_raw_icmp_socket, and await_reply passes them to is_echo_reply. Any of these accepts any uint32 without complaint.

The project already has platform::Ipv4Address, so I'll use it at every one of these boundaries and drop the "_network" suffix. The type now carries what the suffix used to say. I could have kept the integers and added asserts or comments, but that only moves the convention around and still lets a mix-up compile. Wrapping just at the platform layer would also be weaker, because the virtual interfaces are what the tests fake, and they would still traffic in raw integers. I'll update the header comments to name target and local_ip.

The change reaches well past this header. SystemIcmpSocket::send, SystemIcmpLink::open_socket, echo_probe, send_echo and await_reply all change signature. The platform functions send_icmp, open_raw_icmp_socket and probably is_echo_reply must accept Ipv4Address. The UDP query path, SystemQuerySocket::send and ask, gets the same treatment so that platform::send_datagram has one address type. captured_reply_probe and the AdapterTable address fields need a look to confirm they take the typed address too. The fixture builds a device listing entry with a zero mask, and for a typed address that zero becomes {}. I need to check that a default Ipv4Address means the all-zero address, so that "no mask" keeps its meaning.

In the tests, the fake link records opened and sent addresses as Ipv4Address, and the fixture switches from test::network_ip to test::ipv4. The tests should pin down that echo_probe opens its socket on the entry's local address and sends all three requests to the typed target. Replies must still be matched against that target. Behaviour and return codes should be unchanged, so the existing expectations should pass unchanged once the values are typed.